During preview playback, the notifier thread and the buffer owner wake up more often than the preview's ring needs. That costs CPU and power for nothing. Both should wake less often, with playback still gap-free.

While buffers are queued, the notifier now looks again at least every 50 ms (kLongestQueuedWait). This guards against the rare case where the consumer's lock-free wake-up lands just before the notifier sleeps. Heard buffers go back to the owner in batches every 40 ms (kHeardBatch), so it refills them in one wake-up. Both periods are much shorter than the ring can cover: 348 ms, of which 100 ms is latency. I could close the wake-up race with a lock on the consumer side instead, but the consumer deliberately signals without one. So I keep that design and only widen the two intervals, to 80 ms and 75 ms. This fits the other work that is cutting per-tick wake-ups from the level meters.

The edge case is the worst case. A missed wake-up costs up to 80 ms, and that delay may fall on top of a batch still waiting. I need to check that the ring still absorbs both together, which probably holds with 348 ms of buffer. Neither constant should reach the 100 ms latency. A test should play preview under load and check that no underrun occurs. If the project can count notifier and owner wake-ups, it should also check that they fall.